The fuzz driver that runs a libFuzzer entry point as an ordinary test only accepts individual files on its command line. If it is handed a folder, such as a seed corpus, it cannot read it and stops with an error. Replaying a whole corpus today means listing every file by hand. The driver should also accept folders and run every file inside them, in a stable order, so that a failing seed is reported the same way on every run. It should also report how many inputs passed, so a run that silently does nothing is visible.

Right now `main` treats every argument after the program name as a file. It opens each one with an `ifstream`, reads the bytes and calls `LLVMFuzzerTestOneInput`. If it cannot open one, it prints "cannot read" and returns 2. A directory fails that open, so a corpus folder cannot be replayed, and with new fuzzers such as the touch-translator one coming in, I want seed folders to run as plain tests. I'll move the read-and-call step into a small helper in the anonymous namespace that returns false when the file can't be read. Both the file case and the directory case then share it.

For each argument I check `std::filesystem::is_directory` with an `error_code`, so a missing path just falls through to the file case and gets the existing "cannot read" message rather than throwing. For a directory I collect the regular files from a `directory_iterator`, skipping subfolders and other entries, and sort them by path. `directory_iterator` gives no order guarantee, and I want a crash to name the same seed on every machine. I'm not recursing: a flat corpus folder is the usual layout, and recursion would only blur which seeds ran. An empty folder should fail with exit code 2 and "no inputs in …". Otherwise a typo'd or unpopulated corpus would pass while running nothing. For the same reason I count inputs and print "fuzz driver: N inputs passed" before returning 0.

This needs `<filesystem>`, `<algorithm>` and `<string>`. The pseudo-random fallback when no arguments are given stays as it is. To test it, pass a folder of several files and check that the count matches and that the order holds. Pass an empty folder and check for exit code 2. Pass a missing path and check that it still gives "cannot read" and exit code 2. Also check that a mix of files and folders adds up correctly.